Finishing a message source does more work than it needs to. Every message allocates a large buffer just to drain a few bytes (usually a line break), can fail with "not enough memory" for that, and reads again even after the end was already reached. The finish step should be cheap, especially across many messages.

Today `Finish` first returns `readError_` if `holdsNul_` is set or a read error is recorded. Otherwise it mallocs `kCopyBytes` and calls `Read` until it returns false or yields zero bytes, then frees the buffer. So every message pays for an allocation and at least one extra read, even when an earlier `Read` already hit end of file. What follows the close delimiter is mostly a line break, so a 16 KiB stack buffer is enough. I'll have `Read` record `ended_` whenever a read yields zero bytes. Then the drain loop runs only while `!ended_` and no read error is set, and the memory-failure path goes away.

I'll do the `holdsNul_`/`readError_` check after draining. A failure or NUL met in the trailing bytes then probably still gets reported, and `length_` still counts them. `got` starts at 1, though the loop condition tests it only after `Read` has set it. Tests should pin down that `Finish` does no read once the end was seen, that trailing bytes are counted, and that a read error during the drain comes back through `error`.